The result box's keys are defined twice: the Win32 window and the Qt window each keep their own hard-coded table of movements, edits and editing-command shortcuts. Those tables can drift from each other and from the window's own key rules. The Win32 box already does: it binds its own keys for cut, copy, paste, undo and redo instead of the ones the window's command list uses, so some shortcuts differ from the menus (for example Alt+Backspace for undo). Both boxes should answer to one shared set of keys that stays in step with the window's editing commands, so a shortcut behaves the same everywhere.

Today the Win32 ResultBox constructor clears Scintilla's key map and fills it from two local tables. CaretMovements lists twelve movements by SCK key and modifiers, and each is assigned twice, once plain and once with SCMOD_SHIFT for the extending message. EditingKeys lists everything else: deletes, newline, cancel, and the editing commands with keys written out by hand, such as Ctrl+A, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The Qt window keeps a near copy of the same thing with QsciCommand values and Qt key codes.

The trouble is that window/Keys.h already owns the editing commands' keys through commandKeys. Its undo keys include Alt+Backspace, and its redo keys include Alt+Shift+Backspace, but the Win32 table binds neither. So when the command list passes a key on to the box, what happens depends on a second table that nobody keeps in step. I want a single source. Keys.h gains a BoxAction enum for what a plain field does besides the editing commands, a BoxKey type pairing a KeyPress with an action and a selects flag, and resultBoxKeys(). That function builds every movement plain and with Shift, then the fixed edits. Both windows then only translate. The Win32 side maps each BoxAction to its plain and extending SCI_ message, maps each EditCommand to its message, and turns a window::KeyPress into Scintilla's key definition, with the key in the low word and the modifiers in the high word. The editing commands are bound by looping over AllEditCommands and commandKeys, so the menu's keys and the box's keys are the same list. Keys.h's private AllCommands array becomes AllEditCommands, and it probably has to move into the header, since the box now uses it.

I could instead have kept the platform tables and added the missing Alt+Backspace rows by hand. That only fixes today's difference and leaves the next change to be made in three places. Putting the Scintilla message next to the action, rather than next to the key, is what lets each platform stay a pure translation layer.

Some edge cases in the key translation need care. Letters map arithmetically from Key::A to 'A'. KeypadEnter and KeypadDelete fold into SCK_RETURN and SCK_DELETE, because Scintilla cannot tell them apart and the window treats keypad keys as the main keys anyway. Any key the switch does not know yields 0, and assigning definition 0 is odd, so I should check that no rule ever produces such a key, or skip it. A missing message for a BoxAction or EditCommand is a programming error, so messageOf throws std::logic_error; I need to make sure <stdexcept> is reachable. Whether Shift+Delete and Ctrl+Insert still cut and copy now depends on what commandKeys lists, so I should check that.

The window probably also needs to send an editing command straight to the box, for example from a menu, so I'm adding ResultBox::run(EditCommand), which executes the command's message. Its declaration goes in ResultBox.h. The Qt box gets the matching BoxCommand table and a qtKeyOf translation, which does keep KeypadEnter distinct as Qt::Key_Enter.

Tests should pin down what resultBoxKeys returns: each of the twelve movements appears plain and with Shift, only the Shift one has selects set, Ctrl is kept for the word and document moves, and the edits follow. No KeyPress should appear twice, either among the box keys or between them and any command's keys. Every BoxAction and EditCommand should have a message, and every key the rules use should translate to a nonzero definition.